The editor keeps its own private spelling of the target calculator ("today", "hp42s") in its settings table, apart from the names the command line's --target, the web page and the language server use. Today these happen to match, but nothing keeps them in step, so a change in one front end would silently drift from the others. The editor should read and write the same target names every front end shares, falling back to today's calculators when the stored value is missing or unknown.

Right now each entry in kTargets carries a setting string next to its menu text, object name and status-bar name. restoreTarget reads kTargetKey with kTargets[0].setting as its default, starts from the first action and checks whichever entry's string matches. saveTarget writes the matching entry's string back. These strings duplicate the names the needs library owns, now exposed through TargetNamed and NameOf. I'll drop the setting field and go through the library instead. On restore I read the value, convert it to a std::string, and pass it to TargetNamed. A missing key reads as an empty string, and anything unrecognised yields no value; both fall back to Target::kToday via value_or. Then I check the action whose kTargets entry has that target. On save I write NameOf of the checked entry's target.

The edge cases are the empty string and near-misses like "HP42S", "free42" or a name with a trailing space. Since TargetNamed rejects them, they have to land on kToday. That keeps the old default, since kTargets[0] was the kToday entry. The shared test should pin down that every target reads back as written and that those unknowns are refused. That test belongs beside the needs library rather than in the editor, because the guarantee is the library's.